Start-up currently deletes any folder called "scratch-<number>" in the program directory when no process with that number is running. It does this even if the folder was never ours, and even if the number now belongs to some other process. Only folders this program made should be cleaned up, and only once the process that made them is really gone.

Saving over an existing file also needs to behave properly. Its permissions must be kept, and new files must follow the umask. A write-protected file must be refused with a message. Symlinks must be written through and stay links. Names up to the filesystem's limit must work. No temporary file may be left behind when writing fails.

Today `RemoveStaleScratchFolders` decides everything from the folder name. It takes entries starting with "scratch-", parses the rest with `strtol` and skips our own pid. It then asks `ProcessRuns` whether `/proc/<pid>` exists, and if not, calls `remove_all` on the folder. There are two problems with that. A folder some other tool or person named "scratch-123" is treated as ours and deleted. And a leftover folder whose pid has since been reused by an unrelated process is kept forever, because existence under `/proc` is the only test. The entry is also not checked for being a symlink before `is_directory`, which follows links.

I want each scratch folder to say who made it. At creation I write a marker file holding a tag, our pid and our start time. The start time is field 22 of `/proc/<pid>/stat`, counted from the last ')' because the command name may contain spaces and brackets. During cleanup I skip symlinks. I read the marker and ignore the folder if the marker is missing, has a different tag, or has a pid that is not positive. A folder is removed only when its process is gone. That means either `/proc/<pid>` is absent, or the start time recorded there differs from the marker's. If either start time reads as 0, I keep the folder rather than risk deleting a live one. The marker now carries the pid, so I drop the `strtol` parsing. I considered trusting the name and comparing start times only, but that still deletes foreign folders. The marker is what makes ownership explicit.

Creation has to change to match. If "scratch-<pid>" already exists and is not ours, I must not take it over. I try "scratch-<pid>-<n>" for a bounded number of attempts, and fail the init if none can be made. The test should check several things. Our folder carries a marker with our pid and the start time read from `/proc`. A foreign folder with our name survives our start-up and our shutdown. Our own folder survives our own start-up. A marker of the parent's pid with a start time one tick off is removed. A marker with a foreign tag is left alone.

For the replacing writes, I create the temporary file beside the real target under a short random name: ".zep-" plus a few characters, 11 in all. That leaves room for target names of 255 bytes, which the current naming probably cannot handle. The old `<atomic>` include suggests a counter appended to the name. Links are resolved first, step by step, with relative targets taken against the link's folder. The rename then lands on the real file and the link stays a link. A dangling link creates its target, and a loop fails without writing.

Before replacing, I copy the old file's mode bits onto the temporary file. A brand-new file gets the default mode filtered by the umask. I check write protection against the owner's mode bits rather than `access`, so the check also holds when the tests run as root. A protected file is refused with the message "<path> is write-protected; it was not replaced."

Finally, the temporary file must be removed on every failure path. That covers a writer returning false and a writer throwing, for both `WriteFileReplacing` and `WritePathReplacing`. Tests should list the folder's entries after each case to prove nothing extra stays. They should also compare modes for 0600, 0640, 0755 and 0604, and check 0640 under umask 027.